During a transfer, waits for the server are invisible and cannot be ended. This covers a connection being made, a command that never returns, and a fetch whose data stop coming. The transfer's progress dialog only checks Cancel when a document begins or when the fetch reports. The progress dialog should also serve these waits, so that Cancel keeps working throughout. It should also say on its first line when a connection is being made.

Today ProgressoTrasferimento keeps its own QProgressDialog. It creates it in CreaDialogo and only consults annullato_ through Aggiorna. Aggiorna runs from IniziaDocumento and from the fetch's progress callback. If the remote host is blocked on a connection or a silent command, nothing calls Aggiorna, so the user's Cancel goes unseen. The server layer probably reports its waits through the AttesaServer interface, which has Inizia, Continua and Finisci. My plan is to have the transfer's progress object implement that interface, so it becomes the single dialog for the whole transfer. The alternative is a separate wait window stacked on top, and I'd rather avoid that. Continua simply re-runs Aggiorna with the last known bytes. That means I must also remember the document's total (totaleDocumento_), and reset it to -1 when each document begins. I move the dialog setup into a shared CreaDialogoAttesa helper so the two windows look alike.

Waits nest: a listing wraps calls, and a call may wrap a connection. So I keep a stack of descriptions. Inizia pushes one, and Finisci pops one, guarding against an empty stack. I put the innermost non-empty description (via AttesaPiuInterna) above the usual label. Tests should check that a silent server, an endless command and a stalled SFTP fetch all end once Continua says no. They should also check that Continua is asked often enough, and that the connection's description is shown.